With node links on, every private message to a nick is routed by first asking the daemon for its next hop, even when the same nick was asked about a moment ago. A burst of messages to one remote user therefore costs one daemon round trip per line. That slows delivery and loads the daemon.

The wanted behaviour: a nick's route, once answered, is reused for a short while. It is dropped when the daemon says the nick is gone or when the hop it goes through fails. Message order must be kept.

Today `requestRoute` always calls `askDaemon`. The answer arrives in `handleDaemonLine`: on "OK" it goes through `forwardAnswer` to `forwardTo(next, m)`, and on "NONE" the sender gets `tellUndelivered`. Nothing keeps the hop that came back. I will record it in a small route cache. In `forwardAnswer` I call `routeAnswered(m.target, next, nowMillis())` when `nodeLinks` is set, and a NONE for a non-channel target records hop 0, which clears the entry. On the sending side, `requestRoute` looks up `cachedHop` and, on a hit, forwards straight away through a new `forwardToHop`. That function builds a `PendingMessage` the same way `askDaemon` would and hands it to `forwardTo`.

Order is the real risk. If an earlier message for the same or any target still waits for a daemon answer, or sits in `reask`, a cached hit would overtake it. I do not track this per nick. I skip the cache entirely while `messageWaiting()` or the new `linesToAskAgain()` reports anything. That is coarser, but simple and clearly correct. Entries must also die with their hop, so `hopFailed` and `linkNeighbourLost` call `forgetRoutesVia` with the neighbour's node id, and `resetLinks` clears the whole cache. Channels never use the cache.

Tests should check three things. A nick's route expires after about a second, so an entry made at 1000 is still there at 1999 and gone at 2000. Lookups need an exact name match, and a name longer than a nick must not match its truncated form. `forgetRoutesVia` and a hop-0 answer remove entries. An integration test should show that a second line to carol skips the daemon, that a waiting question for dave forces carol's line to the daemon too, and that a NONE for erin leaves the next erin line going to the daemon. Direct forwarding may put more lines in flight, so `LINK_FLIGHT_MAX` gets raised.